Today the Win32 layer's production code carries the test-only journal, fault and hold machinery directly. Every state-changing disk and volume request reaches into test_control through the journal header. The shipped program should hold none of the test machinery, and its symbols should show that. Tests must still be able to fail, drop, hold and journal these calls as they do now.

Right now the volume control code pulls in the journal header, takes call from test_control, and sends lock and dismount through run_journaled with the volume's target. The disk control and write paths do the same thing for their requests. The read path asks injected_failure directly. So the journal state (entries, faults, drops, holds, listing counts) lives in the program's own namespace. Tests are steering the program through code the program owns, when that code should stay separate from it.

My plan is to move that state into test_control itself. Production code then sees only a thin hooks layer: a hooked-call wrapper plus a before() that returns a verdict saying whether to run and with which error. In this file that means switching the include to hooked_call.h, using hooks::call, and renaming the journaled helper to hooked, which calls run_hooked. Lock and dismount keep going through it. Unlock still stays direct. The disk control and write callers need the same rename, the read path moves to before(), and the test include path changes too. Tests should confirm that failures and holds on lock and dismount still hit only the named target, and that the program binary exports no test_control symbols.